The density display uses colour index 125 as the top of its range, but that number is written out by hand in many places: the scale factor in the map and transform readers, the clamp that turns a scaled density into an index, and the interactive colour tables (black-and-white sliders, metallic, saturation, waterworld), which also use 126 for "one past the top". Nothing ties these copies together, so changing the range or auditing it means finding every literal. I want the top index defined once and used everywhere, with the display looking exactly as it does today.

Densities become colour indices 0 to 125. The readers set gen.scale to 125 over the density span, and colour_index clamps to 0 and 125 and sends a NaN to 125 or 0 depending on above_min. The colour tables assume the same top. In black_white the two sliders map a percentage to a cell with p * 125 * 0.01 and turn a cell back into a density with amin + cell * (amax - amin) / 125. The metallic build loop runs i from 1 to 125, then sets 126 and 127 to full grey. Saturation counts steps as 126 - i and starts with build(125). colour_waterworld fills from m1 + 1 up to 126 before setting kLastCell to full.

The trouble is the spread, not any one value. The slider arithmetic only gives the right density thresholds if its 125 is the same number the readers scale by, and nothing enforces that. I'll add two constants next to GenRecord in the shared header: an int32_t kTopColourIndex of 125 for loop bounds and returned indices, and a float kTopColourLevel for the arithmetic, so the float expressions need no cast at each use. The comments on gen.scale, the map raster and colour_index should name the constant too, so they stop quoting 125.

I'll keep two index forms apart rather than forcing them onto one constant. Where 126 means "the cell just above the density range", as in metallic's full-grey cell and saturation's reversed step count, I'll write kTopColourIndex + 1, because that value moves with the top. The waterworld loop is a different case: it fills up to the cell before the white cell it then sets at kLastCell, so its bound reads better as i < kLastCell. That is the same as i <= 126 only if kLastCell is 127. The literal 127 in metallic and the 127 slots in the tables suggest it is, but I need to check its definition before relying on it. I'll leave metallic's explicit 127 alone; it is the last cell, not part of the density range.

Edge cases stay as they are. Slider positions near zero still clamp lower to at least 1 and below upper, upper still stays above lower, and lo and hi are still clamped to amin and amax. In colour_index, NaN with above_min true must still give the top index, and any v at or above kTopColourLevel must too. Replacing the literals should not change any float result, since 125 is exact as a float.

Other files need the same treatment: the transform reader's power path uses 125 over range2 and fftread sets gen.scale with 125, so both switch to kTopColourLevel. I'll also grep for 125, 125.0f and 126 elsewhere in the display and tool code. Tests should pin down that colour_index still returns 0 for v ≤ 0, the top for v ≥ the top and for NaN above the minimum, and rounds in between; and that the metallic, saturation, waterworld and black_white tables and slider thresholds give the same cells and densities as now for a few slider positions.